The bplist string decoder carries its own private UTF-8 encoder. It has a hand-written Latin-1 loop, a UTF-16 loop with surrogate-pair handling, and a separate path through QString for lone surrogates. This duplicates encoding logic that the platform code now keeps in one shared place, so the copies can drift apart and give different bytes for the same text. The decoder should produce its UTF-8 through the platform's common encoding helpers. Output must stay byte-identical to what QString::toUtf8 gives, including how unpaired surrogate halves are replaced.

Today `utf8` in this class handles both string kinds itself. For `Kind::Latin1String` it walks the payload and writes one or two bytes per character. For UTF-16 it reads big-endian units, combines valid high/low surrogate pairs, and encodes each code point with a private `appendUtf8(std::string&, char32_t)`. When it meets a lone half (a low surrogate first, or a high surrogate with no valid low after it), it gives up and calls `viaQString`. That function fills a QString with the units, calls `toUtf8`, and copies the bytes out, so Qt decides the replacement. All of that is a local copy of encoding logic that the shared "platform/utf8.h" header now provides.

I want to drop the private encoder and the fallback function and route everything through `AppendUtf8` from that header. From how I plan to use it, I assume it comes in two forms. One takes a count and a unit accessor and returns whether it succeeded. The other takes a QString and appends its UTF-8. I still need to check the header's actual signatures and semantics. The key points are that the accessor form returns false on a lone surrogate, and that on failure it leaves `out` empty, or at least in a state where appending again still gives correct output. If it can leave partial bytes behind, I must clear `out` before the fallback. I define one `unit` lambda for the big-endian read so the fast path and the fallback share it. The Latin-1 path can use the same accessor form with a lambda that widens each byte to `char16_t`. Latin-1 bytes are never surrogates, so its return value can be ignored.

The fallback still builds a QString and lets Qt do the encoding, because exact parity with `QString::toUtf8` is the contract stated in the comment. I fill it through `text[k] = QChar(unit(k))` rather than a reinterpret_cast of `data()`. It is a little slower, but only on malformed input. I keep the reservation sizes as they are: two bytes per Latin-1 character and three per UTF-16 unit.

Tests should pin down the edge cases: ASCII and high Latin-1 bytes, BMP characters around the 0x800 boundary, a valid surrogate pair producing four bytes, a lone high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by a non-surrogate unit, and an empty string. Each result should be compared against the QString::toUtf8 output for the same units. Any other users of the shared header may also deserve a look, to confirm they agree on the return-value meaning.